When the game's log lives in the data folder the run has locked (the default), it is still found by its path. If that folder is renamed away and its name comes to lead to a different folder, a symlink for instance, starting the log moves aside and replaces whatever "game.log" and "game.log.1" sit there. Those may be another program's files or the player's own. The log should stay in the folder the run actually holds, whatever its name leads to later. Nothing outside that folder should be touched, and the previous log should still be kept beside the new one.

Today `LogRoute::open` works entirely on the path string. It opens the existing log read-only with `openOwnFile(file, ...)` to learn whether there is a previous one. It checks that `file + ".1"` is not one of the game's files, and calls `::rename(file, earlier)`. Then it creates the new log with `openOwnFile` and `O_CREAT | O_EXCL`. Each of these steps resolves the path again. When the data folder the run holds has been renamed and its name relinked to some unrelated folder, every step lands in that unrelated folder. The previous-log rename then overwrites that folder's `game.log.1` with its `game.log`, and the new log is created there. The held folder gets nothing.

The fix is to resolve the folder once and name the log relative to it. I'll open the containing folder with `openFolderOf(file, false, name, problem)`, keep it in a `detail::Descriptor` so it closes on every return, and do all the work against that descriptor. That means `openOwnFileAt` for the probe and the creation, `namesOneOfAt` for the check on ".1", and `renameat` within the same folder. I expect `openFolderOf` to return the held folder's descriptor when the path names the declared data folder, which is the `HostFiles.h` convention the data files already follow. I still need to confirm that it does this and that it falls back to a plain open elsewhere. I prefer this to checking with `realpath` or `stat` before each step, because a check followed by a path operation can still be raced. A descriptor cannot be.

The error messages change slightly. Now that `earlier` is only a bare name, the text should still show the full path, so I'll build it as `file + ".1"`. If the folder cannot be opened, `open` returns that problem and standard output stays on the terminal, as it does for the other failures.

Once the log is open, its emptying in `keepWithinLimit` has to act on the open file and not reopen or truncate by name. Otherwise a rename during the run would send the truncation elsewhere. The header comment should say so, and I need to look at `keepWithinLimit` to make sure that is true. The same principle applies to `FolderLock`. Its lock file should be reached through the locked folder's descriptor instead of `m_path`, including in `held()`, which has to take the descriptor and close it.

The edge cases are a first run with no previous log, where the probe fails with ENOENT and creation goes ahead, and a run that has a previous log to move aside. The folder can also be renamed a second time while the log is being written. The open descriptor follows the inode, so the writes and the emptying should keep landing in the held folder.

The test should symlink a `data` name to the held folder, declare it with its descriptor, then rename the held folder away and point `data` at an unrelated folder holding its own `game.log` and `game.log.1`. After opening the log, it writes 200 lines with a 4 KB limit and renames the held folder again at line 100. It runs both cases, with and without a previous log. It then checks four things. The unrelated folder's tree must be byte-for-byte unchanged. The held folder must contain only the save, the log, and `game.log.1` when there was a previous run. The log must stay within its bound and begin with the "log: the log reached 4 KB and was emptied (" notice. And it must still hold page 199 and the closing message. The test must reset the declared folder afterward.